The window can't open BRO CPT XML files. File, Open lists only sounding files, GEF-CPT and AGS4 (plus All files), and a dropped .xml file is ignored. Users who get their soundings from the BRO need to open those files the same way, both from the dialog and by dropping them on the window.

The main form has two gates for files. kOpenFilter is the sounding filter followed by one "GEF-CPT and AGS4 (*.gef *.ags)" entry and then All files. droppedSounding accepts a dropped URL only when its lowercased suffix is cpt, gef or ags. The reading side is probably being taught BRO XML: the exchange table gets a read-only BroXml row, detected by its opening "<". So the form only needs to let those files through. I'm folding *.xml into the existing exchange entry as "GEF-CPT, AGS4 and BRO XML" rather than adding a separate filter entry, so the order stays sounding files, then exchange formats, then All files. I'm not building the filter from exchangeFormats(), because that now returns only the written formats and would leave XML out.

For drops I'm adding "xml" to the suffix test. Any XML file gets through, and the reader is probably what reports a document with no BRO CPT in it. The File test pins the exact filter string and has to change with this. It would also help to have a drop test for a .xml file, and probably one for an upper-case .XML since the suffix is lowercased.